Shadow hints for wall cells miss some blocked points. When the line from a part to a light first runs into a ray-stopping cell, the hint records only the face that line entered by. Sample points whose own line to the light crosses the cell's perpendicular face are not reported as blocked, so light shows up where the wall should shade, mostly around wall corners. If the entered face is too close to the light, no hint is kept at all. The hint should cover both faces of the cell that can face the part, so that such points are shaded.

Today buildHints walks a line from a part toward a light through the cell table. At the first cell where stopsRays(cell.wall) holds, it picks one wall face: the x0/x1 or z0/z1 plane on the axis the line entered by (alongX), chosen by the sign of stepX or stepZ. It computes the light's distance past that plane and keeps the face only if that distance is at least margin_. The face's lo/hi span on the other axis is shrunk by margin_. blocks4 then projects four sample points toward the light onto that single plane and reports a lane as blocked when the crossing lies inside [lo, hi], the point is on the near side by at least margin_, and y lies within [0, tile_].

The gap is geometric. A blocking cell shows the part up to two faces, one per axis, on the sides the line steps across. A sample point offset from the hint's reference line can reach the light through the perpendicular face without touching the entered face. Its crossing with the entered plane then falls outside lo/hi, and the point is lit even though the wall stands between it and the light. Also, when the entered face fails the margin_ check, the hint stays empty even if the other face would qualify.

My fix is to keep up to two faces per hint. The entered face comes first, then the other axis's face, using the same stepX/stepZ direction to pick x0 or x1 and z0 or z1. Each face gets its own plane, sign, lightDistance, and lo/hi. I loop over {alongX, !alongX} so one set of computations covers both faces, and I fill the slots from index 0 only for faces that pass the margin test. I write that test as !(lightDistance >= margin_) so a NaN distance is rejected too. In blocks4 I compute the crossing per face, OR the per-lane masks, and apply the y bounds once. A point counts as blocked if its ray crosses either face. That matches treating the cell as a solid box seen from that side, at little extra cost. I keep separate plane tests rather than a general ray-box test, because the existing per-plane lane arithmetic already does what is needed.

Because the slots fill in order, blocks4 can keep a cheap early return when sides[0].axis is kNone, and skip any later slot that is kNone. This means every empty hint must default to kNone in both slots. The struct change probably lives in the header: a per-face type plus a two-element array. I still need to check whether hints get reused or reset anywhere, so that stale second faces never linger. found can never pass 2, since the loop has only two iterations.

Anything else that reads the old single axis, plane, or lo/hi fields on ShadowHint has to move to the array. Serialization, debug drawing, or other query paths probably do, and I need to search for them. Scalar counterparts of blocks4, if any exist, need the same OR over faces so scalar and vector results agree.

Tests should place a light and a wall cell so that the hint line enters by one face, while a nearby sample point's line to the light passes only through the perpendicular face. blocks4 should report that lane as blocked. A second case should put the entered face within margin_ of the light and check that the other face alone still yields a hint. Existing cases should keep their results: points on the far side, points outside the y range, and crossings just outside the margin-shrunk span.